The GUI test suite repeats itself and runs longer than it needs to. Several windows' tests each carry their own copies of "focus a number field, select all, type" and "click a button or option on its indicator". The fitting and XY-editor tests run their whole scenario twice, once per locale, although only the comma locale adds anything that the other tests do not already cover. The number-field tests build the same host twice. I want a leaner suite with the same coverage, so it stays quick to run and easy to maintain.

The platform tests currently build two separate hosts with two NumberFields each. One test checks key filtering, paste handling and Enter moving focus. The other checks select-all on tab focus and the computed (read-only) state. The second test adds little beyond its setup. So I fold them into one. The fields start with " .15" and " 7". I focus b first and then focus a with Qt::TabFocusReason, and assert that the whole " .15" is selected. The existing keystrokes "1,5x E-3+ " then replace that selection, so the expected "1.5E-3" and 0.0015 still hold. This also covers what the old "3" check did: typing over a selected value replaces it.

At the end, the Enter key has already moved focus to b, and b holds the pasted "2,5". When I mark b computed, the refused "9" leaves "2,5" rather than " 7". The extra setFocus is unnecessary, because keyClicks delivers to the widget directly anyway. Before, the computed field was checked while b held its starting text. Now it is checked after b's text came from a paste, which is a slightly stronger case.

For the busy cursor, the test currently nests SanduhrEin twice and checks that the cursor survives the first SanduhrAus. I reduce it to one on/off pair, which shows that the Qt override cursor is used and is a wait cursor. I leave a comment that the nesting is checked with the shell's hooks. I still need to confirm that such a check really exists, so that the counting is not left untested.

In the other test files, the local tippe/type/klick helpers go. They are replaced by shared helpers in the GUI test support header, and the using-declarations become a using-namespace for vrn::test. The locale loops in the fitting and XY-editor tests collapse to the German locale only, with a comment that the point locale is every other test's default. This also lets the expected grid text be written literally as "1,5" and "-0,25" instead of being built from the decimal point.

The merged number-field test must pin down four things: selection on tab focus, filtering of comma, letters and spaces, Enter advancing focus, and that a computed field is read-only and ignores keys.